The configure command's script cannot drive everything the custom-properties dialog can do. When the dialog opens the driver's colour picker, there is no way to pick a palette index or to cancel the picker. And the script covers only one opening of the dialog. Once that dialog closes, the remaining actions seem to be dropped without a word, so a script cannot close the dialog, open it again and check what was kept. I want the script to be able to answer the colour picker, to cancel it, and to reopen the dialog. Actions left over after the dialog has ended should be reported as an error rather than ignored.

Today `configure` builds one `Script_Player` over the whole script, queues it for the first dialog and calls `CustomConfigure` once. The player walks the actions in order. It fails with a message if an action cannot be done, and the caller turns that message into a `Plot_Error` noting that the dialog was left with Escape. Nothing looks at `player.next` after the call returns, though. If the dialog ends, by `ok` or `cancel`, before the script is used up, the rest is probably just dropped. A script with a mistake in it can then look as if it succeeded.

The colour picker first. The scripted user gains a colour picker script, answered with an index or, on cancel, with the request's current value. On this side I need a `color INDEX` action and a plain `color-cancel` action that queue those answers. The index is parsed with `parse_long`, must be the only argument, and must lie between 0 and 255. If not, the error reads "color INDEX (0 to 255)", the text the new error-case tests expect for both `color 256` and `color red`. The unknown-action message must list `color`, `color-cancel` and `reopen` as well.

For reopening, the code suggests two approaches. One is to teach `Script_Player` about dialog endings and have it re-enter `CustomConfigure` from inside. That would nest modal runs in a callback, which seems wrong. I would rather split the script up front. Each `reopen` starts a new group of actions, I remember the `reopen` actions for echoing, and `CustomConfigure` is called once per group, each time with a fresh player. So the player holds a vector of `const Script_Action*` pointing into `options.script`, which avoids copying actions. `act` still needs a case for `reopen` to keep the switch complete. That case returns false, since a `reopen` is played between openings and never on a dialog.

Within each opening, I keep the existing steps: queue the player, call `CustomConfigure` and destroy the host window on exceptions. I also drain queued scripts after every opening, not once at the end. This matters more now, because the queued lambda captures that opening's player by reference and must not outlive it. The drain relies on `take_if`, which now scans the whole queue rather than only its front. The always-true predicate empties the queue either way. If a player never ran, I must destroy the host before throwing, because the throw now happens inside the loop. A failed action stops the loop and keeps the old Escape note. Actions left after the dialog ended become an error naming the first such action and pointing at `reopen`, with a "nothing saved" note. The ending is `ok` if any opening returned nonzero. Both the items and the throw come after every opening has finished.

There are edge cases. A script with no `reopen` yields one opening, so it behaves as before, except that it now reports leftover actions. A `reopen` at the very end gives an empty opening, and that player probably ends the dialog through its end-of-script Escape. I echo each `reopen` line with the same `> ` prefix so the transcript shows where each opening begins.

Tests should pin down several things. The range and number errors for `color`. A `color` answer reaching a saved substitution item through the installed plug-in with the picker beside it. `color-cancel` leaving the value as it was. `ok` followed by `reopen` seeing the saved state. And leftover actions after `ok` failing with the "(reopen opens it again)" message and leaving the configuration unchanged.